Set-valued properties in form text, such as a form's BorderIcons and a control's Font.Style, are each decoded by their own loop of name comparisons. I want them all read the same way: every known name maps to its flag, an empty set gives no flags, and any unknown name is refused with the invalid-property-value error and the line it sits on. Tests should pin this down so a slip in one property shows up.

Today TForm::SetProperty walks value.AsSet() for "BorderIcons", and TControl::SetProperty does the same for "Font.Style". Each is a chain of string compares that ORs in a flag and throws EReadError(LoadStr(SInvalidPropertyValue)) on anything else. Other set properties, such as the save dialog's Options and OptionsEx and the file list's FileType, probably need the same decoding. Copying that loop for each one invites drift: a missed name, or a different error. So I route both properties through one shared name-to-flag conversion, SetToFlags, which takes the value and a table of name and flag pairs. Form.cpp then no longer throws anything itself, so its Exceptions, ResStrings and StringIds includes can go. Whether the reader adds the line to the message is something I still need to check against the expected texts.

The test is a table of rows, each read into a fresh TTestForm. One names two icons and one is an empty set. One uses an unknown biClose, which must give "无效的属性值 (2)". One sets a nested panel's Font.Style and leaves BorderIcons at its default of biSystemMenu, biMinimize and biMaximize. The last puts an unknown fsHeavy on line 5 inside a panel that opens on line 4, so the line reported is the property's own line, not the component's. Rows that fail skip the value checks, and the style is checked only when a panel P exists.